The shared fixed-colour names are tone-numbered greys and hues such as abu120 and abu605. They say how dark a colour is, not what it is for. That makes it hard to keep uses consistent or retune one role without touching unrelated ones. The keyboard-key widget in this file should name its colours by role, like the rest of the code.

In this file, Kbd::bingkai returns a faded white for the light variant. Otherwise it returns warna::abu120. KbdAbu builds its mono label with warna::abu605 and its border with warna::garis. The colour header is being reorganised from tone-numbered families into names keyed to the part a colour plays. The old abu* names are going away, so this file has to move to the new names or it won't compile. Other widgets map abu120 to a frame-line role and abu605 to muted text, so I use warna::garisBingkai and warna::teksRedup here. warna::garis and the light-variant expression stay as they are.

A purely mechanical rename could pick a role whose value differs from the old tone. I should check that garisBingkai and teksRedup keep the same RGB values as abu120 and abu605, so the keys render unchanged. I also need to check whether any other abu* or family-numbered references remain in the project. A test, or a visual snapshot, should pin down that the key border and label colours match what they were before.